The exposure mask's memory size is worked out in two places by hand: the mask's own row layout and the source memory estimate each repeat the bit-per-pixel, whole-64-bit-word arithmetic. The mask should be the one authority on its byte size, so the budget cannot drift from the real layout.

Right now ExposureMask::grown sets words_ to (w + 63) / 64 and sizes bad_ from that. sourceBytes computes its own (width + 63) / 64 * 8 * height. The two agree today, but only by coincidence of being typed twice. If the mask's packing ever changes, the memory estimate silently lies. I'll give the header a private static wordsPerRow and a public static bytesFor(width, height), which multiplies the words per row by sizeof(uint64_t) and by the height, all in size_t. grown then uses wordsPerRow, and sourceBytes calls bytesFor. That way the layout decision lives in one class. Exposing only the byte count keeps the word detail private.

I need <cstddef> for size_t in the header. Width zero gives zero words and zero bytes, which matches grown's early return. Converting to size_t before multiplying keeps large images from overflowing int. A test should check that bytesFor equals bad_.size() times eight for widths such as 1, 63, 64 and 65. It should also check that the result is zero when either the width or the height is zero.